The switch-table finder reads the words before a dispatch as if they ran in a straight line, and it trusts whatever it meets. It reads through a jr $ra that a bnez jumps over. It takes the bound of a sltiu even when the dispatch sits on the out-of-bounds side of the branch on that result. It finds nothing for a signed char's switch, which has no sltiu and only excludes negative values with lb and bltz. I want tables found along the path that really reaches the dispatch, and bounds taken only from the in-bounds side. A signed char's switch should give a 128-entry table.

Today find_bound runs k from first up to dispatch_reach and recent_word_count. It decodes each word at point minus 4*(k+1) and returns the offset of the first sltiu on the index, or the low-byte variant through a tested register. Nothing in that loop looks at branches or jumps. A jr $ra before the dispatch is just another word. If the dispatch is reached only by a bnez that skips the return, the linear walk still happens to work, but for the wrong reason. If the dispatch sits on the beqz side of the check, where the index is out of bounds, the bound is taken anyway, and that is wrong.

My plan is to walk the words through a code_path instead. Past a j, b or jr that does not lead into the words read since the last one, the walk resumes at the delay slot of the nearest branch or jump further back that does. Along the way I keep a small guard for the nearest beq or bne against $zero. It records which register it tests and whether the way came in on its nonzero side. A sltiu whose result is tested on the zero side then gives 0, not its N. A bltz on the index, when the way did not come in by it, marks the index as nonzero-guarded. If the index was last written by an lb, that means 0 to 127, so the bound is 128. I also want register_written in the loop, so that a word whose write is unknown stops the search rather than being read through. A simpler idea would be to skip every jr $ra during the linear scan, but that cannot tell which side of a branch the dispatch is on. The path walk also serves look_back and last_write, which probably need the same care.

One edge case is that the old test "a jump between the table's address and the dispatch" puts the jr $ra after the address load and the check. Nothing on its way leads past that return, so I expect it no longer holds under the path walk. I will replace it with a case where bnez $2 leads past jr $ra to the dispatch, which should still find 3 entries at 0x80000040.

For the tests, the image has to grow from 0x100 to 0x300 bytes to hold a 128-entry table at 0x80000100, and the fixture's comment should describe it. I will add the lb/bltz case expecting 128 entries at that address. I will also add the mirror near miss, where beqz $2 leads to the dispatch, and expect no table.